The saved-state fuzz harness for a running table covers only the balls with their pendulum and slow box, the launcher and its saver, and the ball manager with its score board and nudge manager. Flippers, the test ball shooter, slingshots and bumpers, their resource-owner interfaces, and the ball mover are never loaded from arbitrary bytes, run for frames, or round-tripped. Bugs in how those classes restore state therefore go unnoticed. The harness should build a table that also holds these classes, wired the way a real table wires them, so it covers their load, run and save paths too.

The harness builds one table from an embedded script, kTable. That script declares the object types it uses, creates objects by index and wires a few references between them, such as the launcher's ballHouse and ballin_sensor and the ball manager's autoLaunchNeed connection. MakeTable registers the type families those objects need, loads the script and initializes the table. LLVMFuzzerTestOneInput then loads the fuzz bytes as a saved state. It runs frames while calling methods such as balloutFinished, penaltyFinished, attach and detach, calls gameOverPrepared on the ball manager, and checks the state round trip. Only classes the script instantiates get exercised. Arm, TestBallShooter, SlingShot, Bumper, the resource interfaces and BallMoverNG are not among them.

To cover them I extend the same table instead of starting a second harness. A separate table would duplicate the skeleton. It would also miss interactions: the shooter and bumpers act on balls the ball manager already owns, and a saved state holding all of them together is closer to what the game writes. I add the new type names to the declared list and create eight more objects after the existing ones, at indices 13 through 20. That puts the arm, shooter, sling, bumper, a mode object, the two interfaces si and bi, and the mover next to what is already there.

Wiring matters because a bare object often saves little. TestBallShooter works through an arm, so I set shooter.arm. The slingshot and bumper interfaces sit between a resource and its owner, so si and bi each get Owner set to the mode object and Resource set to the sling or the bumper. The mode object is probably a ResourceOwner, since that is the type name that goes in next to the interfaces. I should check the index-to-type mapping used by obj() so that 13 through 20 land on the intended classes.

Registration has to follow the script. The new types come from the resource, arm and bumper families, so MakeTable calls VXRegisterResourceTypes, RegisterArmTypes and RegisterBumperTypes alongside the existing registrations. That also needs includes for the arm and bumper headers; VXRegisterResourceTypes probably comes from a header the file already pulls in, though I should confirm it. Without those calls the script load or InitializeTable fails, and MakeTable aborts.

Loaded state alone rarely drives the interface code. After the frame loop, but before gameOverPrepared and the round-trip check, I activate the mode object and switch si and bi on. That runs the owner/resource handoff on whatever the fuzz bytes restored. The odd cases are an interface turned on while its owner's loaded state says inactive, and a resource whose loaded state disagrees with its interface. Those must either be refused at load or handled without undefined behaviour. The calls look the objects up with FindObjectByShortID. If the lookup misses, Call probably receives a null object, and I should confirm that it tolerates one instead of crashing the harness.

What the harness pins down stays the same. Any input loads without undefined behaviour or is refused. Frames and drains then run on what was loaded. CheckStateRoundTrip then confirms that the resulting state loads back complete and saves identical bytes. The header comment should name the newly covered classes so the scope stays accurate.